The SSH key list shows each key's file name exactly as stored. If a name contains invisible or bidirectional-control characters, it can hide text or reorder the letters around it. Key names should show such characters spelt out, so the list reads as the real file name.

Right now KeyListModel::data returns QString::fromStdString(key.name) for Qt::DisplayRole with no processing. Any zero-width or direction-override character in a key file name therefore goes straight into the view. It can hide part of the name or reverse the order of the characters next to it. Snippet titles and commands, and the file names in the remove-host sheet, are being passed through ravelgrid::revealHiddenCharacters from ravelgrid/view/PlainText.h. The key list should work the same way so every place that shows a name behaves alike.

I only wrap the display role and include the header. The decoration role, and anything that looks up keys by name, keep using the raw key.name, so stored and used values stay as they are. A test should pin down two things: a key name containing hidden and direction characters displays spelt out, and the underlying key data is unchanged. The shared hidden-character test rows used for snippets could probably be reused for that.